`LyricsView::ConvertScript` takes a bare integer, where 1 means convert to simplified Chinese and anything else means traditional. Callers and tests pass magic numbers like 1 and 2 that are easy to swap or mistype. The direction of conversion should be named explicitly at every call site, so a wrong value is caught at compile time.

Right now `ConvertScript(std::int32_t mode)` picks `kMapSimplified` only when `mode == 1` and falls back to `kMapTraditional` for every other value. So a stray 0 or 3 silently means "to traditional". The menu handler passes 2 for `kSimplifiedToTraditional` and 1 for `kTraditionalToSimplified`, and the test does the same. Nothing but a header comment ties those numbers to a direction. I'll add a scoped enum, `ScriptConversion`, next to `LyricsView`. It has `ToSimplified = 1` and `ToTraditional = 2`, so the old numbering is kept. The signature, the comparison in the implementation and the comment all change to use it. Because it is an `enum class`, an integer no longer converts implicitly.

Every caller has to move over. That means the two menu cases and this test, and I should look for any other callers in the project. The behaviour stays the same: lines that don't fit their byte length keep their text, and there is still no refresh. The existing test already checks both directions, so I only switch it to the named values. It should keep checking that 爱国 becomes 愛國 and converts back, that "abc" is left alone, and that info line 1 is untouched.